The station log repeats the JSON-console radio's device-name line on every status reply, so the log fills up with identical entries. The name should be logged when a connection first reports it, when it changes, and when the radio family is newly recognised.

Today deviceName always builds eventLine from the Ship text, with the password stripped by withoutPassword. Every status reply carries the device name, so every poll writes the same line. I want to remember what was last logged and return early when the new line matches it. The remembered value is a std::optional<QString> on JsonConsole, so the first reply of a session is never mistaken for a repeat. I compare on the shown text with the numeric RadioFamily prepended. That way a family that becomes recognised later logs the name again even when the text is unchanged. I compare the password-stripped text, not the raw name, because that is what lands in the log.

The memory has to clear when a new connection starts. Otherwise a reconnect to the same radio would stay silent. I add a newSession() that resets the optional, and RadioSession::Winsock1_Connect calls it. The CPE reader probably needs the same treatment on its side.

A test should cover four cases. Repeated identical replies give one event line. A changed name logs again. A family change logs again. After a reconnect the first name is logged once more.